In an editable code view, typing in a very long line (for example minified JSON or a one-line bundle) is slow. Every keystroke lays out the whole line again. Editing such a line should stay responsive. The text the view reports, the change notifications and copied text must still match what the user typed, with no extra breaks.

Today the view owns a plain QPlainTextEdit. QTextDocument keeps a line as one block, so an edit anywhere in a huge line makes the layout redo the whole block. That cost is paid on every keystroke. My plan is to hold the editor as a subclass that shows a long editable line in pieces joined by soft breaks. A keystroke then relayouts only one piece. The view keeps the header's public contract by returning a QPlainTextEdit* from editor(), now defined out of line because editor_ becomes that subclass. I considered wrapping or lazy layout at the widget level. That would not cut the per-block layout cost, which is what splitting into blocks addresses.

Splitting changes what positions mean. followEdit has to listen to a soft-break map that reports plain positions, not the document's own contentsChange. Reads of the text go through plainText() instead of toPlainText(). The old helper plainTextBetween, which probably served followEdit's reads, goes away and the map takes over that role. Loading uses loadText when editable, and the slices being appended go in through insertInPieces. The highlighter must lex a piece that continues into the next block as one line, so that tokens and state carry across a soft break. Tests should pin down several things. A long line round-trips through plainText unchanged. Edits report plain offsets. Copying leaves the breaks out. A string or comment spanning a piece boundary highlights as one. Read-only views are unaffected.